Grids opened in the goods-entry row and in the retrieve-document form are built with only the settings database and the user name. They lack the hidden-field list and the "显示成本价" permission that the line grid already applies. So those grids can show fields that should be hidden, or show cost columns to operators without permission. Every grid in a session should read its layout under the same restrictions.

Right now LineGrid has a private helper, LayoutEnvironment, in an anonymous namespace. It fills a GridEnvironment with the settings database, the user name, the hidden fields from HiddenFieldList on the main connection, and canSeeCost from HasPermission for "显示成本价". Other places build their own GridEnvironment inline and set only settings and userName. GoodsEntryRow and TForm_DB_QuDang do this. Their DataGrids therefore get a default context, so hidden fields and the cost check probably have no effect there. The cause is duplication: the full recipe lives in one file's anonymous namespace, and nobody else can reach it.

I'll move the helper into datagrid, declare it in the header as SessionGridEnvironment(Session &), and forward-declare Session there. The columnsettings and permissions includes move with it, and datagrid also gains the session include. LineGrid then calls it from both loadLayout and openFieldSettings and includes datagrid.h in place of columnsettings and permissions. The two inline builders switch to it as well. Datagrid is the right home because every grid consumer already depends on it. A separate header would be another option, but it would add a file for a single function.

A test should check that a grid built in the retrieve form or the goods-entry row hides fields on the hidden list. It should also check that cost columns follow the permission. The settings-null path in loadLayout should still fall back to the design columns.